When the IVA book file the reader expects is missing or cannot be opened, that failure is probably not handled like the reader's other failures and may escape as an error. It should instead be reported to the user like the other read failures and logged. Reading should then finish cleanly with nothing selected and no book collection loaded.

The IVA book reader already reports its other failures. A date that does not convert is recorded in the run log as "Leer libro IVA\t13. " and its line is skipped. A missing book looks like a different path: opening the file probably raises, and nothing turns that into the usual notice. I want the open failure to be caught where the reader opens the book, whether the file is absent or merely unopenable. Checking for the file up front would miss the second case. The reader should then show the usual message box and write a structured log entry, sii.data.tax_book.load.failed. It should also return an empty summary rather than a half-built ColeccionLibroIVA.

For the test, I reuse the existing LectorLibroIva fixture in a separate test class, because its libro_ path is never written. I assert that up front so the test cannot pass by accident. The test expects an OK box whose text carries "53" and expects that Leer("EMITIDAS", "R") does not throw. It also checks that seleccionadas is 0, that ElPrograma().ColeccionLibroIVA stays unset, and that the file at logapi::RutaRegistro() contains the load-failed key. The test needs std::filesystem for the existence check.